The AVX2 smear path recomputes everything for each block of 32 pixels: every tap is loaded and summed from scratch, even though some pairs of taps read the same source bytes that an earlier row's block already read and summed. Because the smear runs on every frame, this wasted vector work costs real time. I want the AVX2 path to do noticeably less work per pixel while producing output byte-for-byte identical to the portable and literal versions, including the final, overlapping block at the end of the buffer.

Today SmearAvx2 walks the source in steps of 32 pixels. For each step it loads 32 bytes at every offset in kTaps, adds them as 16-bit words, and also adds the high bytes shifted down to get the odd pixels' sum. It then recovers the even sum by subtracting the odd sum shifted back up, rounds both with +3 and a shift by 3, and recombines them into the 32 output bytes at d + 321 + k. When the last step would run past kSmearPixels, k is clamped to kSmearPixels - 32 and that step overlaps the one before it.

The taps are 0, 1, 4, 318, 324, 638, 640 and 644, and they line up across rows. The pair at +0 and +4 for pixel k reads exactly what the pair at +640 and +644 read for pixel k - 640. The pair at +318 and +324 for pixel k reads what +638 and +644 read for pixel k - 320. So each of these pairs is summed twice over the whole frame. If I keep each pair's sum from the step that first computes it and take it back later, those later steps skip four loads, four shifts and several adds. By my estimate that is about a fifth of the vector work.

Both pairs need to stay around for up to 640 pixels, so I want a small ring indexed by k modulo a power of two. A ring of 1024 byte positions holds 32 slots of 32 pixels. The +04 sums go in at slot (k + 640) % 1024 and come out at k % 1024. Between storing a slot and reading it back, the later stores land 32 to 608 positions further on, so none of them overwrite it. Words and odd sums are stored side by side, with odd at offset 1024, in aligned arrays. Since k, 320 and 640 are all multiples of 32, every slot is 32-byte aligned and I can use aligned loads and stores. Before the ring has been filled, I sample directly: below 640 for the +04 pair and below 320 for the +06 pair. To make the code easier to read I'll pull out small helpers: a struct holding the two sums, a sampler, an add, ring put and take, and the averaging step. All of them are marked for avx2.

The tail needs care. The old loop clamped k inside the loop. With the ring that doesn't work, because a clamped k is generally not a multiple of 32, so its slot would be misaligned and would not match the stored sums. Instead, the main loop runs only while k + 32 <= kSmearPixels, and then one last step at kSmearPixels - 32 sums all eight taps directly and writes its bytes again. When kSmearPixels is a multiple of 32 this rewrites the last block with the same values, which is harmless.

The results have to match exactly. The adds are modulo 2^16 and just happen in a different order, so the sums are the same as before. The even/odd split and the rounding stay the same code. The one new cost is 4 KB of stack for the two rings, which seems acceptable for a per-frame call.

A test should compare SmearAvx2 against SmearPortable or SmearFrameLiteral on random frames and on frames of extreme values such as all 0xFF, which is where carries across the word halves matter. It should check every output byte, especially those at and past 320 and 640 where the ring takes over, and the last 32 pixels written by the overlapping step. It should also check that bytes outside d + 321 through d + 321 + kSmearPixels are left untouched.